In the takeoff code, the item field that holds the 規格 column is named "Spec" in the item struct, the column heads, the sheet column enum and the rules reader. The name reads like a specification of a rule or of the file, not one attribute of an item beside its trade, name and unit, and it gets confused with the rules themselves. We want the field renamed everywhere in the code and tests, with behaviour unchanged: the same 規格 head in the CSV, the same sheet column, and the same "spec" key in the JSON output so existing consumers keep working.

The item definition, TakeoffItemDef, has a Spec member for 規格. Around it are a head constant kHeadSpec, a Field::kSpec in the rules reader's field enum, a kSpec column in TakeoffSection, and the item index key built from trade, name, spec and unit. Those four values together identify an item. In this code "spec" is easy to read as the rule or its conditions, so I am renaming the concept to Grade throughout. The Shift-JIS bytes of the head constant stay exactly as they are, because the head users type in their CSV must not change.

I am not adding an alias or a deprecated accessor. The member is only used inside the project, so one consistent rename is cleaner than keeping both names. The compiler will find every remaining use of Spec, kSpec and kHeadSpec, and that is a better check than a search. A spot that needs care is WriteItem in the JSON writer. It should read def.Grade but keep the literal key "spec", because that key is part of the output format and renaming it would break anything that parses the JSON. The same goes for SheetCell: its kGrade case must still return the same text in the same column position, between name and quantity, so the sheet and the CSV export look the same.

The comments change with the code. The struct comment describing an item as rows with the same trade, name and unit plus this field, and the AddRule comment about matching items, should say "grade" so they agree with the code. The field comment 規格 stays, since it ties the name to the column users see.

This file is the test. Its Describe helper prints each item for comparison. I will switch both the accessor and the printed label to "grade=", and update the expected strings in ReadsTheSameFromCodePage932AndUtf8WithOrWithoutMark to match. The Rows helper's comment and its accessor change the same way. The label is only test text, but keeping it in step with the member name makes failures easier to read.

The test should keep pinning what it already covers. The field must read the same from code page 932 and from UTF-8 with or without a byte-order mark. A quoted value with a comma inside, "LED 40W, 直付", must arrive whole. Half-width katakana must pass through as given. An empty 規格 cell must come out as an empty grade, as item 6 does. Items must still be told apart by trade, name, grade and unit together. After the rename, only the label in the expected text differs. Everything else, such as the prices, source, loss and rule lines, stays the same. If a JSON output test exists, it probably also needs a look to confirm the key is still "spec".